The capture service tests and the native buttons tests each build the same harness by hand: the manual clock, settings, view registry, overlay channel, main thread, fake GPU, fake pipe, a capture service wired to a fake capture port, and a process-unique pipe name. They also each carry their own helpers for reading what was sent to the pipe, finding logged lines and getting the last texture. The copies have already begun to drift. I want one shared setup that both suites use, so that a change to how the capture service is wired only has to be made once.

Right now CaptureServiceTest sets everything up inline. It has a ManualClock, HostSettings, ViewRegistry, an OverlayChannel built on the clock, a MainThread and a FakeGpuDevice. It also keeps raw pointers to the FakeCapturePort, FakeMainWait and FakePipe it hands over. SetUp attaches the wait and the pipe, builds the CaptureService, and calls SetEngines and SetPipeName. TearDown shuts the service down, removes all views and detaches the main thread. NativeButtonsTest does nearly the same thing under the member name `capture`. The differences are small: it throws away the port and wait pointers, and it has its own Sent and Logged helpers. Logs waits for the writer to go idle, then filters WrittenFrames by kHostLog. Announced repeats that same wait-then-read pattern.

I'll move all of this into a header-only gtest fixture in the capture test area. Its constructor takes a tag that names the pipe. That keeps the "captest" and "buttontest" prefixes, so each suite's pipe, and probably its DirtyMaps and hit masks, stay separate, with the process id still appended. The fixture owns the members, SetUp and TearDown, and four helpers: Sent, which waits for idle and returns every written frame; Logs and Logged built on Sent; and Tex. In CaptureServiceTest, the class becomes a subclass that passes "captest" and keeps only its own pieces: the webview, AddView, OverlayReads, the pixel reader and Announced. Announced now goes through Sent, so it no longer calls WaitUntilIdle itself. I considered a free helper function that builds the harness, but gtest lifetimes and the many member accesses (service, port, wait, views, clock) fit a base fixture better. The members keep their old names, so test bodies in this file still compile without edits.

One ordering detail matters. webview used to sit among the members and is now declared after the base, so it is constructed after the base and destroyed before the base's members. TearDown still runs before any destructor, so that should be fine. The fixture's Logs and Logged keep the old behaviour here, which was an exact line match through std::find. NativeButtonsTest compared strings exactly too, so the shared Logged means the same thing for both suites.

Other code has to change along with this. NativeButtonsTest now renames `capture` to `service`, calls CaptureFixture::SetUp() before it adds its observer and builds NativeButtons, and drops its own TearDown, Sent, Logged and Tex. It now holds on to the port and wait pointers it used to throw away, which does no harm. The includes in this file shrink to the fixture header plus the fakes the fixture doesn't cover. Still to check: fake_cell_analyzer and fake_web_runtime stay direct includes here, and I should look for any other test file that builds a CaptureService in the same way and could use the fixture too.

No new test is needed, because this is a pure refactor. What should show it is correct is that every existing test in both suites passes unchanged and each suite keeps its distinct pipe-name prefix. I'll also confirm that the test using the system GPU device, which calls SetEngines again on `service`, still reads the atlas back exactly, since it now swaps engines on the fixture's service.